Printing member cards or book labels for a range of numbers reads every number in the table and filters them in code, which gets slow in a shop with many records. When both bounds start with the same letters, only numbers starting with those letters should be read. The results must stay exactly as before: letter case ignored, and the digits after the letters compared as numbers.

Today `MemberCardItemsInRange` runs "SELECT hyid FROM hyk" with no condition. It keeps the numbers that `CompareRecordNumbers` places from `first` to `last`. `BookLabelItemsInRange` scans all of `tsk` the same way. I cannot just hand the range to SQL as a BETWEEN, because digits do not sort as numbers there and the numbers vary in width. What SQL can do is narrow the scan. Every number between two bounds that share leading letters, up to the first digit, must start with those letters. So I build a condition of the form column >= prefix AND column < prefix followed by the highest character. I stop at a digit or a non-ASCII character, because only ASCII case folding is known to match the column's collation. With no shared prefix, the condition is just "1" and nothing is bound. The in-code comparison stays as the final filter. I still need to check the schema to confirm both columns are COLLATE NOCASE and indexed.

The test should add members that probe the edges. hy500 is lowercase and inside the range. HZ1 shares only "H" and must be left out. HY has the letters but no number, and probably falls outside because it compares before hy001. With hy001 to HY999, only HY002 and hy500 should come back, in that order.